Each segment chain keeps its own copy of every target location it reaches. When many schemas in one build refer to the same components, the same location texts are stored again in every chain, and each chain's lookup index has to be rebuilt over its private string once the chain is built. Memory grows with the number of chains, not with the number of distinct locations. A location text should be stored once per build and shared by every chain that reaches it. Lookup of a key by its location must return the same link and slot as it does today.

Today a SegmentChain concatenates its base locations into one `bases` string. Each Link records `base_at` and `base_size` into it, and `by_base` maps string_views over that string to link indices. Because the string grows while the chain is built, those views can't be taken until the end, so `index_bases` clears and refills `by_base` afterwards. `build_chain` also keeps a `spans` vector alongside. Tests that build a chain by hand have to repeat all of this: set `bases`, push a link with offsets, set `size`, and emplace into `by_base`. Every chain pays for its own copy of texts that other chains of the same build often hold too.

My fix is to intern the texts in a table owned by ComponentInventories, one per build, and hand it to each chain through a shared_ptr. A Link then holds a `std::uint32_t` id, and `by_base` maps id to link index. The table keeps its texts in a `std::deque<std::string>`, and its index maps string_views over those texts to ids. A deque never moves existing elements when it grows at the back, so views into earlier strings stay valid. A vector would reallocate, and moving short strings held inline would break the views. Interning the whole base into the chain's own string would keep the duplication, so I'm not doing that. Keying `by_base` by id keeps it small, and because the ids never change it can be filled while links are appended. That makes `index_bases` unnecessary.

Lookups now take two steps. `link_at` first asks the table for the id and then asks the chain's `by_base` for the link. The table holds ids from every chain in the build, so finding an id does not mean this chain has that base. The second lookup is what rejects those, and `find_in_segments` must return nullopt in that case just as before. When a base repeats within a chain, `emplace` keeps the first link, which is what `index_bases` did, so I'll keep that in the comment. A default-constructed chain gets its own table, so chains built outside a build, as in tests, still work. `build_chain` replaces that default with `shared.bases()`.

A new `append` handles adding a link: it interns the base, records it in `by_base`, pushes the link with the running `size` as its first slot, and adds the inventory's map size. The tests switch to calling it. Chains are cached in `chains_` and outlive a single `build_chain` call, and the table is shared and mutable. I still need to check whether any chain could be built while another reads the table, and that nothing else reads `bases` or the removed link fields.

A test should build two chains on one shared table with overlapping and distinct bases. It should check that a base text is stored once, that `link_at` on one chain returns nothing for a base only the other chain has, and that a repeated base resolves to the first link. It should also check that `find_in_segments` still gives `first_slot(link)` plus the offset found in the inventory's map.